The MIDI (SMF) importer and the MusicXML importer each carry their own nearly identical code to build a singing track from a source: one track, one musical part spanning the notes, a chosen first singer, and notes sung with "a". The copies already drift apart, for example in how an empty lyric is treated. I want one shared way for song importers to do this, so both behave the same and later importers and fixes get it for free.

Today each importer has a file-local addSourceTrack that does the same steps. It adds a ZRTrack, computes start from the first note and end from the latest note end, and uses a play time of at least CZRPart::kMinPlayTime, with an empty part at tick 0 when there are no notes. It then builds the part with the voice table, sets vBS and vPC on the part's first singer, and appends notes relative to the part start. The differences are in the note, source and directive types and in the lyric handling. SungNote has no velocity and uses kVelocity. ImportedNote has its own velocity and maps an empty lyric to "a". The MusicXML copy passes the lyric through as is.

I'll add one note struct with tick, length, key, velocity and lyric to the converter header, and make addSourceTrack a protected member of CxSongConverter that uses its own voices_ and defaultVoice_. It will take plain name and singer values, not either directive type, and return the part or null, so callers can keep working on it. The SMF importer aliases ImportedNote to the new struct. The MusicXML importer fills in kVelocity when it builds its notes. The empty-lyric fallback now also applies to MusicXML, and I still need to check whether that path can produce empty lyrics. Tests should check that both importers produce the same part start, play time, singer and note offsets as before, including the no-notes and short-span cases.